Today the local drive listing and the exporter hub each open their own settings store on the same ini file. They can overwrite each other's drive letters, or read stale ones. The program should keep one settings store that outlives every volume source, and the end-to-end drives test should still build and run against it.

Right now LinuxLocalVolumes and ExporterHub each take a std::unique_ptr<SettingsStore>, and makePlatform builds a separate SettingsStore::atPath for each one. Both point at the same default path. Each store caches and syncs the file on its own, so letters saved by one can be lost when the other writes. I'm changing both constructors to take a SettingsStore& that the caller owns, so the program holds one store.

Because the source now only borrows the store, every place that builds a LinuxLocalVolumes has to keep the store alive for at least as long as the source. In TestE2EDrives::tickRestartAndDelete, the realVolumes lambda currently passes the std::unique_ptr from SettingsStore::atPath straight in, which would no longer compile against a SettingsStore& parameter. So I'm keeping a std::unique_ptr<SettingsStore> in the test's scope. The lambda reassigns it each time a program's platform is built. That should be fine, as long as the previous program's volume source is gone before the reassignment, which I still need to confirm.

The test should still show that letters survive a restart, because each program opens the same glintora.ini.

The unit test helper needs the same treatment: it should return the store together with the volumes it serves.